Note head styles are written as bare numbers such as 2, 3 and 5 in tests and sample code. Elsewhere they appear as scattered TQSNote constants, and the "is this a drum head" test is written out by hand in several places. The head-style values should have one shared, named vocabulary so each style's meaning is plain wherever it is used.

The layout, renderer and note-loading code compares HeadStyle against TQSNote::kHarmonicHead, kSlashHead, kFirstDrumHead and kOldSmallHead. MeasureHead and DrawNote both repeat the condition "style < kFirstDrumHead || style == 255" to decide whether a head is a music-font head or a drum-instrument head. Tests and the sample page set HeadStyle to raw 2, 3 or 5. A reader has to know that 5 means the first drum instrument and 3 means harmonic, and a change to the drum range, such as the 255 exception, would have to be made in every copy of the condition.

I'll gather the styles into a headstyle namespace with OldSmall, Slash, Harmonic and FirstDrum, plus an IsDrum predicate that holds the 255 exception in one place. That is better than adding more members to TQSNote because the values are used outside notes too, for example in the MusicXML reader and in ApplySymbolToItem. All call sites and tests switch over. In this test the kick note uses headstyle::FirstDrum, and the expected layout must not change, because the numeric value the test relies on stays the same.